The main window keeps no record a user can look at of how the internet clock's offset has changed over time. Each query's result shows in the hint, and then the next one replaces it. Nothing tells whether the local clock drifts steadily or jumps now and then. Other windows of the program measure too, and their findings should count as well. Users want an offset history they can open from the main window, through its context menu and a keyboard shortcut. It should show what has been measured so far and stay current while open.

Today the main window builds its internet clock from the platform, a boot-mark callback and the internet clock timing settings. When the state keeper reports a change, StateKept arms the timer sooner so another window's reply, read from the file, shows at once. ShowHint puts the panel's hint on the readout. Nothing keeps a series of offsets or offers a way to view one. So the clock needs somewhere to keep its history. I plan to give it the platform's history file alongside the boot-mark callback, and the window needs an action and a view.

For the entry point I add a QAction, "Offset history…", on Ctrl+H. It goes on the window itself, with Qt::ActionsContextMenu as the context menu policy, so a right-click lists it. The naming follows the form's existing pattern: actHistory and actHistoryExecute, connected through Reported like lbl5's handlers, so an exception inside still gets reported. A menu bar would clash with the compact layout, and a new button would mean reworking the designed controls, so the context menu is the lighter choice.

The history window is created lazily on first use, parented to the form, and held in a QPointer. If the user closes it and it gets deleted, the pointer becomes null and the next use makes a fresh one. On creation it is filled right away from the clock's current History, the panel's UtcNowMs and the panel's HistoryWords. Then I ask the clock to ReadHistory, so measurements other windows wrote since get picked up off the thread. After that I show, raise and activate the window. An already open window is raised, not duplicated.

Updates arrive through StateKept, which now calls ShowHistory first. To avoid redoing the work on every state change, I compare the clock's HistoryChanges counter with historyShown_. Only when it differs do I hand the history to panel_.HistoryChanged, which turns it into words once for both the hint and the window. I also refresh the window when it exists. One edge case is a fresh window created in actHistoryExecute: it fills itself directly, so it does not depend on the counter. The count starts at 0. If the clock's counter also starts there, the first history read must bump it so the words get built. That needs a look in the clock. The header gains the QAction forward declaration, THistoryWindow, the QPointer include and the three members. The panel gains HistoryChanged, HistoryWords and UtcNowMs.

Tests should pin down several things. Ctrl+H and the context menu both open one window, and a second trigger reuses it. A history change reported through StateKept updates the open window and the hint's words. An unchanged counter does no rework. Closing and deleting the window leaves the pointer null, and reopening works. A measurement written by another window appears after ReadHistory completes.